The remote backup test where the server disappears mid-backup is flaky. With the current small set of test files, the parallel transfers can sometimes copy everything before the server is fully stopped. The run then never hits the connection failure the test expects. The test should reliably catch the backup while it is still in progress, so that it really checks fatal exit 4 and that every file booked as copied is whole on the server.

The test writes 400 files of 16384 bytes each under "viele/q" and starts `korvane --json sichern Viele` asynchronously. It then stops the server and expects the result to report "fehler.ziel_nicht_erreichbar", with `summen.kopiert` below 400. Transfers run side by side, so 400 small files can probably all finish within the time it takes to stop the server. When that happens, the run succeeds, `meldung` is not the expected error, and the count assertion fails. The fix is to give the backup far more work than it can finish in that window. I'll raise the count to 1500 and the size to 65536 bytes. I'd rather do that than add sleeps or slow the server artificially, because it keeps the test realistic and timing-independent in the common case.

Because the count now appears in two places, I'll pull it into a named constant `VIELE` and use it in both the creation loop and the `EXPECT_LT` bound. The file names widen from three to four digits, "d{:04}.bin", so that all indices up to 1499 are padded to the same width. The later checks compare the booked files against `baum(viele)` and the server listing, so they are unaffected by the count. A larger data set does lengthen the test, but the existing 60-second deadline probably still leaves room, which is worth keeping an eye on.